The background tool's state is still spread across PhotoFrameView. Its strip, count, host view, panel, bottom constraint, labels, buttons and open/done handling are all loose members on the editor, the way the adjustments tool's state is. It should be pulled into its own tool, as frames, effects and filters already are, so the editor class shrinks and each tool owns its own state. The editor strip tests must keep passing against the new home of the background strip.

Right now PhotoFrameView holds bgScrollView, bgScrollViewCount, bgView, bgPanel, bgViewBottomConstraint, the add/change background labels and buttons, and bgDone. setUpStrips builds the background strip inline from Catalogues::bgArray. chooseTool's Background case marks bg mode, shows the panel and animates the photo to a 0.8 scale itself. Frames, effects and filters already live behind accessors such as effects().effectScrollView(), so the background tool should follow that pattern. I'll expose background() with bgScrollView(), bgScrollViewCount() and bgViewBottomConstraint(). chooseTool calls background_->open(), setUpStrips calls background_->setUpStrips(), and the Gallery case hides the panel through the accessor. The adjustments tool is moving into its own class at the same time.

In this test file, stripsOf and the FillOneItemPerTurnAfterLoading table have to reach the strip through e->background(), which means including BackgroundTool.h. The expectations stay as they are: 21 items, extent 69, total {1449, 1}. The point of the test is that the move changes behaviour in no way, so the strip still fills one item per turn and ends up with the same geometry. The editor-screen test's stripsFilling helper needs the same accessor swap.